Finding what lies under a pixel is done in several places, each in its own way. The map check uses a hand-made grid to find, for each area, the earliest earlier area that fully covers it. Hover and click on the view, and outline repainting, scan every area or outline one by one. On maps with many areas, hover, click and repaint get slow, and the grid is hard to trust. Pointer lookups and repaints should cost about the same whatever the map's size. The map check must keep reporting exactly the same covering area as before.

EarliestCoverByGrid works like this now. It gathers the non-polygon regions and sets the cell size to the median box width and height. Each box is filed under every cell it spans, as sorted (column, row, region) tuples. A box that would span more than kMostCellsPerBox cells goes on a separate "large" list, and that list is tried for every region. For each later region it takes the cell holding the region's top-left corner. It walks that cell's entries and the large list in index order, stopping at the first that passes LiesWithin, and keeps the smaller of the two hits. The idea behind it is sound: a cover's box must hold the covered region's top-left pixel. The machinery is what's wrong. The median cell sizing, the 64-cell cut-off, the two-source merge and the origin check that skips regions left of or above every box are all special to this one function.

The view has the same need in two more places. AreaLineAt scans every shown area to find the one under the mouse. StrokeOutlines checks every shown outline against the repainted area. Both grow linearly with the map. So I want one shared index of boxes that answers "which boxes meet this rectangle". The map check, the hover lookup and the outline painting can all use it, and this file stops owning a grid of its own.

For the map check, I give the index one entry per region. Polygons keep a default Bounds, because they hide nothing. That only works if a default Bounds meets no pixel, so the index has to guarantee that, and I need to check it does. For each later region I ask for the boxes meeting its single top-left pixel. I walk them until the first earlier one that LiesWithin accepts, and I stop once an index reaches `later`. That early stop, and "earliest" meaning the first one found, both depend on Meeting returning indices in ascending order. That has to be part of the index's contract. The painting side sorts and dedups its results anyway, but only because it merges several rectangles.

This drops the special cases. Very large boxes no longer need a side list. The origin check goes away, since the index simply returns nothing when no box holds the pixel. Equal boxes still resolve to the earlier line, because only indices below `later` are tried. Lines with no covering area stay nullopt.

Elsewhere, ViewWindow builds its area index whenever ShowMapAreas refreshes areas_. It widens the box's end to int64 so width-1 can't overflow, and AreaLineAt queries the single pixel. Meeting must return indices in line order there too, because clicks are tried in line order. PictureBox builds its outline index in PlaceOutlines, over the bounds widened by kBandReach, and queries it once per exposed rectangle.

Tests should check that EarliestCoverByGrid agrees with EarliestCoverByPairs on maps mixing circles, rectangles and polygons. Cases to cover: nested boxes with several possible covers (the earliest must win), one huge area under many small ones, identical boxes, and areas at negative or far-off coordinates. Tests should also pin down that a polygon never counts as a cover. For the index itself, I want checks that results come in ascending order, that single-pixel queries at box edges are inclusive, and that a default entry meets nothing.